Exporting a result list only lets the user save an Excel workbook, either .xls or .xlsx. People who want the list in other tools cannot use it. A spreadsheet importer needs CSV, and GIS software needs GeoJSON or KML. For GIS files, users should be able to choose WGS-84 points, which is what those tools expect, or keep the list's own coordinate system. Separately, saving a map as an image needs its own save dialog that offers PNG. The saved name should get the right extension whenever the user leaves it off.

Today the file-dialog helper knows two questions: exporting a workbook and importing coordinates. For an export, the save dialog offers two filters, kXlsFilter and kXlsxFilter. askForFile defaults the extension to ".xls" and switches it to ".xlsx" only when the xlsx filter was selected. workbookName then keeps the typed name if it already ends in ".xls" or ".xlsx" in any letter case, and otherwise appends the chosen extension. With two hard-coded filter strings and two hard-coded extension checks, each new format would have to be added in several places. Worse, one extension can now mean two things, because GeoJSON in WGS-84 and GeoJSON in the list's own system share ".geojson".

So I want one table in the header that every part of the code reads. Each entry holds the filter text, the extension and whether it keeps the list's system. The dialog builds its name filters from that table, in order, so Excel 97-2003 stays first as the default. askForFile finds the selected filter by comparing strings against the table. The extension check loops over the table, and the caller gets the list-system flag through an optional out-pointer. That keeps existing callers source-compatible. I considered inferring the system from the file name, but the name cannot tell the two GeoJSON or the two KML entries apart. Only the selected filter carries that choice, so it has to be passed back. When a test chooser answers instead of a dialog, the first filter is assumed, so the extension defaults to ".xls" and listSystem to false. The function is renamed from workbookName to exportName and the question from ExportWorkbook to ExportList, since neither is about workbooks only anymore.

Some edge cases matter. A name that already ends in any known extension is kept even if it differs from the filter, so "a.kml" typed under a GeoJSON filter stays "a.kml". The list exporter will probably pick the writer from the name, so the file's contents should match its name. "a.json" is not a known extension, so it becomes "a.json.geojson". The map image question gets its own save dialog with kPngFilter, and ".png" is appended unless the name already ends that way in any case.

Other code has to follow. The ListExport caller must request the flag and pick a writer by format, and the header comments need updating. The tests should pin the full filter list and its order, and cover exportName with CSV in upper case, a GIS extension, a mismatched known extension, and an unknown one. The earlier xls cases stay as they are.